The line-file tests carry their own private helpers for reading a file's bytes and for listing a folder's entries. The preview cleanup tests carry near-identical copies under other names, and a shared test support module already has a whole-file reader. Each copy treats an unreadable file differently, returning its own placeholder text. I want one reader and one folder listing that every test uses, so the checks behave alike everywhere. A file that cannot be read should fail the test plainly, rather than be compared against a made-up placeholder string.

Today the line-file test file defines two helpers in an anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. `namesIn` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. The `Replace` tests use them to check that a link at the target path is replaced while its target stays untouched. They also check that permissions and the umask are respected, that an over-limit write keeps the old file, and that no temporary file is left behind. The read-only permission test uses `fileBytes` as well.

The preview cleanup tests have their own `readText`, which falls back to "<missing>", and their own `names`, which uses the same filter flags. The support header `file_compare.h` already offers `zelmora::test::readAll`, documented as failing the test when the file cannot be read. So there are three readers with three failure behaviours. None of the placeholders is a value the tests expect, so a missing file does fail in the end, but only as a confusing mismatch against a sentinel string.

I'll put the listing into the support module as `entriesIn`, next to `readAll`, with the same flags and name sort so the expected lists stay valid. The support source then needs `<QDir>`. In both test files I drop the local copies, include "support/file_compare.h", and pull in `readAll` and `entriesIn` with using-declarations. Call sites keep reading naturally, and nothing clashes with names under `using namespace zelmora`. I could instead keep local wrappers that forward to the shared ones, but that keeps the duplication this work is meant to remove. Moving `fileBytes` itself into the support module would leave two readers there, so I reuse the existing `readAll`.

The behavioural difference is on failure. The header says `readAll` fails the test when the file cannot be read, and it returns an empty array. Every path I read in the line-file tests should exist afterwards: the victim, "a.htm" and "b.htm" after replacement, and the read-only file that must be kept. A missing file now shows up as a direct failure, which is clearer. Nothing in these tests reads a file that is meant to be absent. The dangling-link target is checked with `QFileInfo::exists`, so an empty result never stands in for absence. The preview cleanup reads of "other program.txt", "outside.txt" and the moved or elsewhere pages are also files that must survive, so the same holds there.

The listing must stay exact. Hidden and system entries stay included so that a leftover temporary file with a dot name or odd type still shows up in the "no temporary file left" check, and `.` and `..` stay excluded so the expected lists remain just the real names. Sorting by name keeps `{"a.htm", "b.htm"}` in a stable order.

No new test is needed for this. The existing parameterised `Replace` suite over `TemporaryFile::Unnamed` and `Named`, the permission test, and the preview cleanup cases should all pass unchanged, and that is the check that the shared helpers match the old ones. Any other test file with similar private helpers probably deserves the same treatment, but that still needs a look.